The main register window has no account backup or duplicate commands that share one save dialog, and it never reminds the user to back up. It also does not centre itself when first shown, and has no way to act when a date is accepted in the date field. The window should offer all of these, so users keep their account data safe and the window opens in a tidy place.

Today the main frame holds the data module, sort and check-selection state, the last printout and the register model. It has a date-change handler and a close handler, but nothing that runs when the window is shown. The other file's include list now brings in backup, restore, new-account, select-account and help forms plus the account file store, so the menu handlers presumably grow to drive those. Backup and duplicate both need a "save account as" dialog. I keep one AccountSaveDialog member, SaveDialog1, so both commands share it and it probably remembers the last folder. That needs the AccountCopies header in this one.

The window size now waits for the menus in the constructor, but the position can only be set once the window really appears. So I override showEvent and use a centred_ flag so centring happens only on the first show. A reminderPending_ flag lets showBackupReminder be put off until the window is visible rather than popping up before it. DateEdit1AcceptDate gives a separate hook, with the chosen date, for when a date is committed rather than only edited. Tests should check that centring and the reminder run once across repeated shows, and that both commands open the same dialog.